The depth magnifier does not reliably reopen where the user left it. After moving it and closing it, showing it again should put its client area exactly at the stored left/top, with no drift by the frame offset. The magnifier's value-refresh method is also named `show`, which hides the ordinary dialog `show()` and forces awkward calls. I also want a test that pins down two behaviours: ticking black-and-white on the depth display is saved to the config file at once, and the magnifier keeps its placement across close and reopen.

Today `CBigDepth` declares `show(const DepthInputs&)`. It fills in the depth, speed and unit texts and colours, but its name hides `QDialog::show()`. So `MainWindow::showMagnifier` has to write `m->QDialog::show()` to make the window visible, and then `m->show(depthInputs())` to fill in the values. The delayed refresh in `CDephtDlg` calls `magnifier_->show(last_)`, which reads as if it shows the window when it only refreshes numbers. I'm renaming it `RefreshValues`, to match `RefreshUnits`. Then the plain `show()` works again and every caller says what it means.

The placement problem is in `applyPlacement`. When `keepSize` is set, or the stored rectangle is smaller than the widget's minimum, it calls `w->move(p.left, p.top)`. `move` places the frame, but the stored rectangle is probably the client area as read by `placementOf`. A reopened window therefore lands offset by the title bar and border. The full-size branch already uses `setGeometry`, which works in client coordinates. So in the small or keep-size branch I call `setGeometry(p.left, p.top, w->width(), w->height())`. That puts the client corner at the stored point and keeps the window's own size. Making both branches use the same coordinate system is simpler than subtracting frame margins, which are platform-dependent and may be unknown before the window is mapped.

The test first clicks the black-and-white checkbox. It checks that `context.settings.BlackAndWhite` is set and that "BlackAndWhite=1" is already in the sandbox config, found through `resolveNoCase`. It then opens the magnifier with an empty slot. It checks the window is visible, its title is "Depth magnifier", and a valid placement is stored. Next it moves the window, closes it, and checks that the stored `left` equals the window's geometry left. Finally it reopens the magnifier and checks that the geometry left is the same value.